The hex editor shows only the raw hex and character columns. To read a multi-byte number at the cursor, users have to decode the bytes by hand, byte order included. We want a data inspector that can be shown with the view. It should list the values of the bytes at the cursor, fit beside the layout or below it depending on how much room the window has, and keep its shown state, byte order and chosen field for the whole run. It should also be reachable with TAB, and it should let the user type a value for the chosen field.

Today render_hex_window(width) only knows the window's width. It returns the 18 layout lines from column `left` on and scrolls horizontally when the window is narrower than 80 columns. It has no idea how tall the window is, so it cannot decide where a panel of extra lines would fit. I add a `rows` parameter with a default of 0, so callers that ignore the inspector stay as they are. When the inspector is shown, the window can then place it beside the layout or below it. The terminal screen then passes text_rows(). It also has to stop drawing its '+', '-' and '|' rules outside the layout's columns and lines, or they would paint over the panel.

The inspector's state lives in the editor as a HexInspector. The engine keeps a copy, g_inspector, so it survives from one hex loop to the next, just as the group size and goto answer do. show_other_file carries it across. hex_inspector_shown() answers from the running session, or from that copy when none runs, so the command table can offer the inspector keys before the editor starts. A separate render_hex_inspector(width, rows, left) returns the panel itself for the bridge and the EngineLink. It comes back empty when the panel is hidden or has no room, so a GUI can draw it on its own.

For the scripted cases I record the inspector's final lines and its state in HexLoopRecord. Tests should pin down several things. TAB cycles through three fields while the panel is shown. Inspector-only commands are refused while it is hidden. Placement switches between beside and below as the width and rows change. A narrow or short window yields an empty panel. The rules never land in the panel area.